The FIT parser tests are split into many small cases that each set up the same heart-rate file and check one narrow thing. Chained files have their own test, separate from the one about file boundaries and sizes, and the missing-definition test checks the same message twice. The other parser and synchronization tests are being folded together in the same way. I want the FIT tests grouped by topic, without repeated assertions, while still proving that only the first of several chained files is read.

Today `OnlyTheFirstOfChainedFilesIsRead` builds two heart-rate files, chains them with `FITWriter::chain`, and checks that two samples come back and that the second one has 121 BPM. That is a question about where a file ends. `DamagedHeadersAndDataSizesFailWithTheirCase` already asks that question: it builds `valid` from `heartRateFile({120, 121})`, damages its header and sizes, and has a closing block showing what still counts as a whole file (a file without its CRC, an empty file, a 12-byte header). Chaining belongs in that block, so I move it there and rename the test to say that chained files are ignored.

I could copy the two old assertions over as they are. Comparing the chained parse to `parse(valid)` is shorter and stricter, though. It reuses the `valid` file that is already there, and it checks every field of every sample, not just a count and one heart rate. For this to compile, the parse result must support equality. The CRC-less line already compares sizes only, so I should check that the sample type has `operator==`. The second file has three samples (90, 91, 92), so any read past the first file's end changes the result. I can build the list with `std::vector{valid, heartRateFile(...)}`; class template argument deduction should make it a vector of byte vectors, and `chain` should accept that. I also update the block's comment to mention chaining next to the other whole-file cases.

In `ReusedParserForgetsEarlierDefinitions`, the assertion on `error.what()` repeats the Russian text already checked through `errorDescription()`. `what()` probably returns the same string, so I drop that line and keep the case, local-message and description checks. I still need to confirm that `what()` is covered somewhere else, or that its link to `errorDescription()` is simple enough not to need a test.

The test for explicit timestamps stays as it is. The finished suite has one fewer test, loses no coverage of chained input, and checks the rest of the data more precisely.